The loop simulation and tuning paths can be cancelled in their other heavy steps, but not while they discretise a continuous model with a zero-order hold. For high-order models, or when the hold runs many times in one simulation (plant, filter, controllers, open loops), a cancel request is ignored until each conversion finishes. The continuous-to-discrete conversion should honour the caller's cancellation the same way the rest of the pipeline does. Callers that do not pass a cancellation token must keep today's behaviour and results. The one eigenvalue root-finding step may stay uninterruptible.

Today c2dm2 normalises the model and hands it to zero_order_hold. That function finds the roots of the monic denominator, maps each pole through exp(lambda Ts), and rebuilds the discrete denominator with poly. It then builds the augmented matrix in hold, takes its exponential with expm, and forms the Markov parameters in markov_map by repeatedly multiplying Ad into Bd. Finally it assembles the discrete numerator in a double loop over lags. No step in this chain checks for cancellation, so the Simulation class, which calls c2dm2 many times, cannot stop partway through a hold.

I'll thread a const Cancellation& through the whole chain. c2dm2 gets the parameter, and its header declaration defaults it to Cancellation::never(), so existing callers compile and behave as before. The internal helpers hold, markov_map and zero_order_hold get the same default. hold passes the token to expm, which probably polls between its own steps; the header comment already refers to linalg.hpp for that. poly takes the token and polls once per root. markov_map polls once per row, and the numerator loop polls once per lag. I poll once just before roots(m.den) as well. roots itself is a single eigenvalue problem and cannot be interrupted, so the best I can do is check right before it starts. I'll note that in a comment above zero_order_hold.

I could check once at the start of c2dm2 and skip the inner checks. That would be coarse, though. For a high-order model the Markov loop and the exponential are where the time goes, so the checks belong inside those loops. Polling per outer iteration matches what convolve, misofrq and d_bode2 do, which keeps the overhead small. The n == 0 early return skips every check. That is fine because there is no work to interrupt. d2cm2 and inverse_hold stay unchanged for now.

Other code has to change with this. Simulation stores the token and passes it to every c2dm2 call and to d_bode2. The tuned-loop input carries the token as well. poly, convolve, misofrq and d_bode2 gain the parameter; their headers default it where I can see it, and the rest still need a look. Anything else that calls poly or convolve directly needs checking too.

The tests should pin down three things. First, c2dm2 with the default token gives bitwise-identical results to the current code on a few models: first order, strictly proper, repeated poles and an integrator. Second, passing a token that is already cancelled raises the cancellation error for any model with n ≥ 1. Third, a constant-gain model with n == 0 still returns without raising, even under a cancelled token.